The invert round-trip test in ChannelVariables (ASpaceListInvertedTwiceComesBack) builds its per-channel check with a loop that copies each pair. Compilers that warn about copies in range loops probably flag it, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

The test inverts the document's first page colour and walks a braced list of std::pair values, one per R, G and B channel of the before and inverted colours. For each pair it expects the inverted channel to be within 1 of 255 minus the original. The loop variable is a by-value structured binding, `const auto [b, a]`, so every element of the initializer_list is copied. The copy is cheap, but clang's range-loop analysis probably reports it, and that is enough to upset a strict build.

I'll bind by const reference, `const auto& [b, a]`. The backing array of the initializer_list lives for the whole loop, so the references stay valid, and b and a still read the same channel values. Silencing the warning with a pragma, or rewriting the loop with indices, would be heavier than the check deserves. Nothing else in the test changes, including the EXPECT_NEAR tolerance and the second Invert. The test itself stays the guard, and it should still pass with the build free of that warning.